When a page is captured into a binder whose node folder cannot take it, the capture fails silently. The record shows a failed status, but the user is never told why. Worse, the capture goes on to rewrite the page and fetch its pictures as if nothing were wrong. The capture should instead stop before any of that work and tell the user in a message box why the page could not be stored. This should happen once per capture the user asked for: once for a whole capture with linked pages, once per run of the download queue, and once per HTML import.

Today CaptureFetchedPage goes straight from the fetched text into rewriting and fetching resources. A folder that refuses writes only shows up later, when individual files fail, and nothing reaches the user. The page-level side checks ResourceStore::CanStorePage up front and records the first refusal in MultiCapture::StoreRefusal. This controller is where the capture's end is known, so it has to turn that field into a message through a new CaptureSetup::Tell callback. The callback is wired to the message role and may be unset, in which case nothing is shown.

The message must come after the record shows its failed status. So I route it through PostAfterReports, which runs after the end report already posted. The real design question is how often to tell. A level capture's pages share one MultiCapture, so RunLevels tells once, after Release. In CaptureEnded, the EndSave mode tells me who started the job. AtOnce is a single user capture, so I tell immediately. AtInterval is the queue poller, which works each unfinished page separately. For it I keep an atomic pollerToldRefusal_, exchanged on the first refusal and reset in the queue's start hook, so each run warns once. The atomic is there because CaptureEnded can run off the main thread. None is an import, where I store the first refusal in importRefusal_ and tell it from a new ImportEnded on the capture port. FileImportHtmlExecute calls ImportEnded after AddHtmlFilePages. Its default does nothing, so other implementations are unaffected.

The test should pin down that nothing more is fetched once the store refuses. It should also check that exactly one "Capture Failed" box appears, naming the folder, and that it comes before any later boxes. The box counts in the existing user-files test need updating to match.